Edits typed into the job grid's pop-up editors, for hours or the special value, can end up on the wrong job, or go nowhere, when the focused row moves or the job disappears before the edit is handled. Pending quantity follow-ups can also be lost when the row is left or the edit is posted. Each entry should land on the job it was typed for, or be dropped with a log message that says so, never written silently elsewhere.

Today the pop-up editors rely on whatever row is focused when Enter is pressed or the deferred message arrives. The special-value validation posts WM_APPLYPOPUPVALUE with the focused job ID. finishPopupEdit posts WM_APPLYQUANTITYEDIT carrying only the column index, and the handler reads the shared EditState, so anything recorded later changes what the follow-up does. PostPendingJobEdit commits the cell editor and posts, but any follow-up still queued for the row has not run yet.

I plan to record PopupJobId in recordFocusedEdit and add onPopupJob to the header. It moves the list back to that job, using locateId if the job is no longer the current row, or logs and refuses the entry when the job is gone. Both Enter handlers call it first and hide the editor on refusal. The follow-up gets a snapshot keyed by lParam. The quantities part supplies applyPendingEdits, which PostPendingJobEdit runs before it posts. It also runs on row leaving, so an edit's follow-up always reaches its own row. Tests should check three things: an entry after the job is removed is dropped and logged, an entry made after the focus moves still lands on the original job, and a follow-up that already ran is not run again when its message arrives.